When a switch or signal fails, the layout does not show it. The dispatcher clicks a switch or signal, the failure message appears, and the device stays drawn as working until some other event repaints that cell. A repair has the same gap: the failure colour stays on screen after the device is fixed. This happens both for changes made locally and for status that arrives from outside. A failure starting or ending should repaint the layout at once, whoever wrote the new status. Status changes that are not visible on the layout should still cause no repaint.

The status test walks through switch and signal field changes and checks two things for each: whether the store reports it to the field, and whether the shell is asked to redraw. Today every case expects the shell's invalidation list to stay empty. That includes "failure starts", where FailureCount goes to 0 on both the switch and the signal. So the store treats the start of a failure as neither something the field sees nor something the layout needs to redraw. That is the cause: the layout draws a failed switch in cyan and a failed signal's stop head in blue, but nothing prompts that redraw. The failure only shows once something else happens to repaint the cell.

I want to keep these two concerns separate. The failure is still not sent to the field, so "sent" stays false. But it does change what the layout draws, so the store should invalidate the shell when FailureCount starts or clears. This should happen whatever the source argument is, including when the status came from outside. That case is the tricky one. The existing check expects nothing to go out as an EIO message when the repair arrives with the outside source. I want the same update to still repaint, so the repaint cannot depend on the path that decides whether to report.

The other cases must keep expecting no repaint. In particular, "other fields" (CrewThrowTime, RunningTimeEnd) should not trigger one. I will make the case table carry a per-case repaint expectation, with a default of false. The test compares whether anything was invalidated against that flag. After the outside repair, the test should also assert that something was invalidated. Beyond this test, a layout display test should click a switch and a signal with failures forced to 1000 per 1000. It should then confirm the failed colour shows immediately and that the screen matches a full repaint.